The command-line tests cover run, report and summary output, but not how a user meets the program as a whole. Nothing checks that `--version` prints the program name and version, that `run -` reads from standard input, or that the exit statuses hold. Help exits 0, a usage error exits 2, and a failure such as an unreadable tally file exits 1. Scripts depend on these, so they should be pinned down.

Today this test file exercises the commands mostly through `runCli`, comparing what they write against the models. Nothing there goes through the built executable with a real shell. So piping input through `-`, redirected stdin and the process exit status are untested. The version line is untested too. I will add an `Arguments` test: `--version` must print exactly "timbra-cli " followed by `version` and a newline. That needs the project's version header included so the test follows the real value and does not hard-code it.

For the executable I will use the `shell` helper with `Exe`. Running `run - --model bottomland --json` with the bottomland example fed on stdin should exit 0. Its output should equal the in-process run on the same file, which ties the stdin path to the file path. Then I will assert the statuses: `--help` gives 0, bare `run` gives 2 (stderr discarded), and summary with a nonexistent tally path gives 1. I will widen the file's header comment to say it now covers arguments, exit statuses and the program itself. The PDF save test elsewhere is being narrowed at the same time, with links and permission bits left to the tally-file checks.